The tooltip control can only show the text registered for a tool, after the hover delay, placed just below and to the right of the mouse point. Some callers need to pop up arbitrary text right away at a chosen screen point, for example a value readout that follows the cursor. That text should be laid out exactly like a normal tip: wrapped at spaces to the maximum tip width, with the same borders and line height. Empty text or a control without a window should just hide the tip.

Today ShowTip does everything inline. It resolves the text for the pending tool and stores it in m_shown. It measures with a memory DC when one can be set up, and otherwise falls back to about 7 pixels per character and a 16-pixel line. It wraps words into m_lines using the room left from m_maxWidth minus 8, widens the result by 8 and clamps it to m_maxWidth. It then converts m_pendingPt to screen coordinates and moves the window to 2 pixels right and 20 pixels below that point. The layout is welded to the hover path, so a second entry point would have to copy it.

I'll pull the layout into its own member. It sets m_shown, m_lineHeight and m_lines and returns the window size with borders, width w and height m_lineHeight times the line count plus 6. ShowTip keeps its placement relative to m_pendingPt. The new immediate entry point takes a screen point and text. It clears m_pending and kills timer 1 so a pending hover tip can't replace it. It calls Pop when there's no window or the text is empty. Otherwise it centers the box horizontally on the point, 12 pixels below, and shows it without activation. Returning a SIZE rather than having the helper move the window lets each caller pick its own placement. Rendering presumably reads m_lines and m_lineHeight, so it still works unchanged.

The header needs the two new declarations. Tests should check that the new path wraps the same as a hover tip for the same text. They should also check that an empty string hides the tip, and that a pending hover timer doesn't later overwrite the shown text.